Range and nearest-neighbour searches always have the distance function compute every distance in full, even for leaf entries that are certain to be rejected. For expensive metrics this wastes much of the query time: a leaf object beyond the query radius plus its own covering radius, or beyond the current k-th distance, is discarded whatever its exact distance turns out to be. The distance function should be told the threshold past which the exact value no longer matters, so that it can stop early. Results must stay the same.

Right now QueryMeasure::Batch hands a run of keys to fn_.batch and counts one computation per key, and Precompute makes the same call with nothing counted. Neither tells the distance function how large a distance still matters, so a metric that sums over dimensions has to finish every sum. Some distance classes can stop early once a partial sum passes a threshold. I will give Batch and Precompute a limit argument and call fn_.bounded when the class provides it, falling back to fn_.batch when it does not. The contract is loose on purpose: a distance above limit may come back as any value that is not at most limit. Callers can test it against the threshold, but they must never use it as the exact distance.

Batch now goes through Precompute, so the bounded choice is made in one place. Batch still counts count distances itself, which keeps the accounting as it was. The path for count of one or no batch function is untouched. It does not need a limit, because it computes the distance exactly.

For RangeSearch, a leaf entry is kept only within the query radius c plus the entry's covering radius. That threshold differs per entry, but a batch gets one limit, so I take the widest CoverRadius over the run i..j-1 and use c + widest. That bound is loose for the other entries, yet still correct: any entry whose true distance exceeds the limit also exceeds its own threshold. On internal nodes the exact distance probably feeds pruning of the children and their stored parent distances, so I pass infinity there. That is why I add kInfinity next to kLargest. A plain max double could in principle be passed by a real distance.

For NearestSearch, a leaf entry further than the current k-th distance c is dropped. c only falls as the search goes on, so a value that is merely known to exceed c at precompute time stays a correct drop later. I pass c on leaves and infinity on internal nodes. One point to check: while fewer than k objects are known, c is kLargest, so nothing is cut off early. I still need to confirm that the entries precomputed into ahead_ and flagged in known_ are compared only against a threshold at or below that c, and never reported as exact results.

The distance-function struct needs the bounded member, set to null by default, along with whatever registers it. Tests should check that range and k-NN results match an unbounded run on a metric with a bounded function that returns a sentinel above limit. They should check that distance counts are unchanged, and that a class without bounded behaves as before.